On Windows, text-mode input intake turns CRLF into LF and stops at Ctrl-Z. It is untested whether this holds when a CR and its LF arrive in separate reads, or when a lone CR is followed by Ctrl-Z. Both cases need pinning down so a buffered CR is neither dropped nor doubled.

The parameterized intake cases already cover CRLF kept natively, CRLF folded to LF with lone CRs kept on Windows, and Ctrl-Z ending redirected input. All of them are short strings, so the pair always sits inside a single read. The risky path is when a read ends right on a CR. The translator then has to hold that CR until it sees the next byte. If it sees LF it emits only LF. If it sees anything else it emits the CR and goes on. I want a case with 511 filler bytes so the CR probably lands at the end of a 512-byte read. That depends on the actual read size, which I should check. I also add a CR, CR, LF tail so a held CR followed by another CR still comes out correctly.

The second gap is a CR held when Ctrl-Z arrives. The CR is not part of a pair, so it must be emitted before input stops, which gives "a\r". The trailing "b" confirms nothing after Ctrl-Z leaks through. Both new cases run only under Where::windows, because native intake keeps every byte anyway.